The same "whole number to UTF-16 decimal text" conversion is written out by hand in many places: the arrangement code, the printing code, test fixtures, and the school generator tool. Each copy has a different name or is inlined. I want one shared conversion that every caller uses. Then the digits come out the same everywhere, and there is only one place to fix or change it.

In this test helper, rowFor builds the share text by calling std::to_string on the share and widening each char into a std::u16string. The world setup does the same for the declared total before passing it to setDeclaredTotalText. Elsewhere the same body appears as testing::decimalText, as an anonymous decimal() in the generator, as printing::numberText, and as a decimalText declared next to percentText. I am moving that body into a common header, common/text_value.h. I am deleting the copies instead of having everything include one of the existing ones, because the printing and test helpers shouldn't depend on the arrangement code or on each other.

For this file, I include the new header and call decimalText(share) and decimalText(total). The output stays the same: ASCII digits, with '-' for negatives, as to_string gives today. The name must resolve here without the removed testing:: using-declaration, so I still need to check the namespace the new header declares it in. A test should pin down that 0, a negative number, and large long long values match the old to_string widening, and that the summed declared total still equals the entered total after RecountEnteredTotal.